The 68k translator leaves two things incomplete. First, memory-indirect addressing with full extension words (pre-indexed, post-indexed, base register suppressed) either becomes an opaque named place or is not translated at all. So jmp ([a0]) and lea ([16,a0]),a0 produce no code. Second, only fcmp and ftst write the floating-point condition codes. An fbcc after an fmove into a register, an fadd or an fintrz therefore tests a stale condition. I want these addresses computed step by step like other indexed forms. I also want every FPU operation that leaves a result in a floating-point register to set fpcc, as the hardware does.

Today m68k::Read treats every Indexed operand alike. It builds displacement plus base plus scaled index in temporaries. The memory-indirect forms don't fit that shape, because the address is itself a long read from memory, so they end up as quoted place names. A move between two of them shows only as 1/32/15('([3,a0,d0.w],4)','([1,a0,d0.w],2)'). Worse, jmp ([a0]) and lea ([16!$10,a0]),a0 come out empty. Anything downstream that follows pointers or control flow loses the trail at these instructions.

I want an indirect Indexed operand to take its own path in Read, probably a helper that returns the final address. For the pre-indexed form it emits, in order: t1 = aN + bd, t2 = t1 + the index, t3 = the long at t2, t4 = t3 + od. The post-indexed form ([a0],d1.l*2,8) reads through a0 first and adds the scaled index to the loaded pointer afterwards. That gives a 4/32 multiply into a temporary and then two adds. When the base register is suppressed, bd is the first term. So ([4096!$1000]) loads straight from the constant address and then adds an outer displacement of 0. The non-indirect suppressed-base form (bd,d0.l*4) should become a multiply followed by an add of the constant to the product. I keep the zero displacements as explicit adds rather than folding them. That keeps the sequence uniform and the test strings predictable. A word-sized index uses only the low two bytes (d0:2). Everything stays 32-bit.

On the FPU side, only the compare instructions write register 26, fpcc, and fbcc always reads fpcc. On a 68881, any operation that deposits a result in an FP data register also updates the condition codes. As things stand, the data flow from fadd to a following fbeq is missing. I will route the result through a temporary, compare that temporary with #0 into fpcc (26/64/15), then assign it to the register. The compare sees the new value, never the old one. It also stays one uniform shape for loads, conversions (the 56 cast into the temporary), arithmetic and the two-step fintrz. For fmove.d (a3)+,fp2 the post-increment still comes last, after the register assignment.

Edge cases: stores to memory or to an integer register, such as fmove.d fp1,(a0)+ and fmove.l fp0,d0, must not touch fpcc. The one-operand fintrz.x fp0 truncates the register in place and should also set fpcc. fmovecr into fp0 keeps its single assign.

Some existing tests need adjusting. MemoryOperandsAreAsWideAsTheirAccess takes the last micro-instruction as the load. For an FP destination that is now the final assign, so it must step back over the compare and assign to find the memory read. The untranslated list still holds jmp ([a0]), but it now reads through a0 and jumps to the result. The lea case gets a real sequence.

The tests should pin down the exact micro-instruction strings for each indirect variant and each FP setter. I also want a cross-check over a set of setters (fmove from memory, from an integer, fadd, fsub with an immediate, fdiv, fintrz, fcmp, ftst). The last kExprCompare in each must write register 26, and each fbcc's first instruction must be a kExprCondGoto whose condition operand is that same register. A final check confirms that a store emits no compare at all.